In the teacher limits dialog, and in the other constraint dialogs and views with name lists, tabbing into a list puts the cursor on its first entry (全校 or 全部). The program then treats that cursor as a choice, though the user picked nothing. Tabbing into a list should choose nobody, so edits to the limit fields and clicks on the grid change nothing. An arrow key, or a mouse click, should be what makes the choice. Without this, a user who only moves focus through the form can start editing limits for someone they never chose.

The dialog probably reacts to the list's current-row change, not to a real selection. When focus arrives by Tab, Qt makes row 0 current, and that alone fires the handler. So the 全校 entry counts as chosen, and edit 1067 and the grid cells act on it. The existing tests feed this confusion. They call setCurrentRow on m_TeacherList, which only works because the dialog listens to the current row. Once the handler follows user selection instead, that call no longer stands for what a user does.

I'll make the list handlers follow the selection the user makes with the mouse or the keyboard. A Tab that merely moves the cursor should not count. The tests then need to act like a user too. In AGroupWithoutTeachersTakesNoEdit, setCurrentRow(0) gives way to test_support::ClickListRow, so the test drives a real click instead of a programmatic row change. The same swap is needed wherever other tests pick a list entry, in the adjustment and substitution views and the print view. In those places a click on the entry that is already selected should also show it again. The list helpers in platform/ui/ListBox and the support input helpers probably need a look so that selected-row queries and simulated clicks and key presses are available to every test.

The new test should pin down several things. Focus starts on m_GroupCombo, and one PressTab lands on m_TeacherList. platform::ui::SelectedRow on that list is then -1. After that, typing 3 into 1067 and pressing on cell 111 leaves HasPendingChanges false and m_ResMostInsert empty. Then a Down key selects a row past 0. Setting 2 must then give m_ResMostInsert five entries, one teacher's days. This shows that the arrow key really makes a choice.